Scanning a series of pages and scanning one page each run their own copy of the code that watches for a stop signal while the scanner works. They also handle a scanner that stays stuck after the stop in different ways. When a series scan is stuck, the program goes on to an ordinary exit while the scanning thread still runs and may still write to the error stream. A stuck series scan should end the process at once, with the same message a single scan already gives.

Today gradeScanner has scanUntilDoneOrStopped, and scanSeries has an inline copy of the same logic. Each starts a thread that blocks termination signals and polls every 20 ms. On a stop it sets cancel, and once more than 15000 ms pass after the stop it detaches the thread and gives back nothing. gradeScanner answers an empty result by printing "skanneri ei vastannut…" and calling std::_Exit. runReport folds an empty result into `!scanned || terminationRequested()` and leaves the orderly way. That is wrong: the detached lambda in scanSeries captures err by reference and is still inside acquirePages, so it can touch the stream, and whatever else it refers to, while the process unwinds.

I'll move one generic helper next to untilDoneOrStopped, templated on Result and taking a std::function that receives the cancel flag. Both callers pass lambdas. The helper keeps the result in std::optional, so Result no longer needs a default constructor. Its comment must say the caller has to _Exit, because the work may outlive the call. runReport then gets its own `!scanned` branch that prints the message and calls std::_Exit(128 + terminationSignal()), and it keeps the terminationRequested check for a scan that was cancelled cleanly. Tests should pin down that a work function honouring cancel returns its result after a stop, and that one ignoring cancel yields nothing once the stuck limit passes.